The property-based sync test lets the host delete an occurrence of a repeating event on any day where the event occurs, including days past the window of the last complete HotSync. The host only holds a repeating event's occurrences up to the end of that window, so these generated deletions describe states that cannot happen in practice. They produce false failures or hide real ones. The model should only generate host deletions of occurrences the host actually holds.

Right now HostDeleteOccurrence builds its choices from every (event, day) pair where the event repeats, is on the host and isn't touched on the handheld. The days come from OccurrenceDays, and nothing ties them to what the host has already received. Its precondition checks the same things. After a Sync the host holds occurrences only through today + kNumDays of that sync. If today later moves forward, the model's window moves with it, while the host still stops at the old end. So the model can pick a day the host never had. I want the model to remember that boundary. I'll add an int, synced_until, that starts at -1 so no occurrence qualifies before the first sync. Sync::apply sets it to today + kNumDays, next to where it clears cut_off. I'm not using InWindow, because that follows the current today, not the window of the last sync.

Both the generator and the precondition need the `d <= synced_until` test. If only the generator had it, shrinking could keep a command after a Sync it depended on has been dropped. An open point is whether a cut-off sync should also advance synced_until. As I have it, it does not, because the field only moves on a complete sync. I still need to check that the actual Sync path is the only place a sync completes. A test should pin down three things: no occurrence deletion is generated before any sync, deletions after today advances stay at or before the old boundary, and a sequence where an earlier Sync is shrunk away gets rejected.